Editing staff or discounts, or cancelling a VAT rate, builds file paths from this computer's Normy folder as-is. When that folder is unset, relative, missing or lacks a trailing "/", the files are looked for in the wrong place. Refuse instead, and tell the user what is wrong and where to fix it.

Right now ExpertPage::editStaff and editDiscounts just append "personal.nrm" or "slevy.nrm" to m_context.normsFolder(). cancelVatRate does the same with "jidla.nrm" and "suroviny.nrm". With an empty setting the path becomes relative to the working directory. A folder typed without its "/" silently merges with the file name. I want one check that returns the message, or an empty string when the folder is fine. I am declaring it here, beside checkDataFolder and withTrailingSeparator, so both the core VAT code and the page can reuse it. Returning text rather than showing a dialog keeps the core free of UI. The page wraps the check to show the message, and cancelVatRate reports it through its outcome. That outcome is probably a new NoFolder case, which needs a look.

A folder that is only whitespace counts as unset. A relative folder and a missing folder each get their own wording, plus advice pointing to the Adresáře page. This header also has `using namespace Qt::StringLiterals` at namespace scope, which leaks into every file that includes it. Since more files are starting to include it, I am dropping that and writing LocalComputer with QStringLiteral. The discount header gets the same cleanup. Tests should pin that an unset or missing folder gives the message, that no rates change and no files are touched, and that a folder without "/" still resolves correctly.